Two problems with the side panes. When I close the last window of a form file, that window is activated once more while it closes, and the panes fill up again with the file that is going away instead of staying empty. Also, toggling extended properties should flip every open file of the active file's object type and show the new property list in the inspector under the same caption. The inspector has to stay in step with what is open.

At present `ForgetDocument` only clears `m_paneDocument`. When the closing window is activated one last time, `OnViewActivated` finds the document ready and different from the now-null `m_paneDocument`, so it goes on and refreshes the status and panes from it. I want to remember the document last forgotten in `m_closingDocument` and return early when that same document is activated. The pointer is only compared, never dereferenced. It has to be cleared when another document is activated and when `SetPaneDocument` sets a new pane document, so a later activation is not skipped by mistake. I looked at dropping the reactivation in the view instead, but the frame already decides what the panes show, so the guard belongs here. A test should close the only window and check that the panes stay empty, then check that opening or activating another file fills them again.

The toggle loop now lives in the frame. It sets the flag on the other files of the same class, calls `RefreshLists(true)` on each, and calls `ReloadObjectModel` on the active one last. It relies on that reload to refill the inspector. But `SetObjectType` returns early when the title equals the current caption, which is probably why the list does not change after a toggle. The inspector now keeps its list and caption in its own model, so I will hand it the active model and every open form model through `ToggleExtended`. The filtering by type and the rebuild then happen in one place. A test should check that the entries change under the same caption, and that a file of another type is left alone.